When I host a game through a relay, the window still presents it like a direct-connection game. The title says "hosting on port N". The waiting screen lists this machine's addresses and port. Stderr prints a "join at" line with local addresses. Friends need the room's invite code and the relay, and none of that is local network information.

What I want when hosting through a relay is this. The title shows the invite code. The waiting screen names the relay. The code, the relay and a ready-to-paste join command reach the player on stderr and over the picture until the game starts. After that the title keeps the code, and F7 can still copy it.

Today the hosting hook in NetworkHooks builds its description, the static `where`, from `session.Port()`. onChange prefixes that string to the guest list in the title. The same hook prints "hosting on port … (join at addresses)" to stderr. The idle callback's waiting lines then get "This machine: addresses, port N" inserted after the first line. None of this looks at whether the session goes through a relay, so a relay host is told things that don't help anyone join.

I'll keep a static `relay` string, set from `options.relay` only when the launch kind is Host. The hooks are lambdas that outlive this call and already lean on statics, so that is how they can see it. With no relay, `where` reads "hosting on " plus `session.Where()` rather than a hand-built port string. With a relay it reads "Invite code: " plus `session.Invite()`. The addresses are computed and the "join at" line printed only without a relay. The waiting screen's second line becomes "This machine: addresses, Where()" or "Relay: url". I'm assuming `Where()` and `Invite()` on HostSession are available; that needs a look.

The code only exists once the relay has opened the room, so the title alone isn't enough. I'll add `hooks.invite(code, url)`. It stores the code in a static `invite`, calls `sdl.SetInvite(code, url, true)` to put it over the picture, and prints the code plus `JoinCommand(code, url)` to stderr. That gives the player a command they can paste for friends. When the game starts, the `starting` hook calls `SetInvite(invite, relay, false)`. That takes the invite off the picture but leaves it for the title and for F7, which a late watcher may still need. I check `invite` for emptiness first so direct games never touch it. I pass the static `relay` here, not the URL the hook received. That only holds if `options.relay` already carries the effective relay for a host. Since window_main now supplies the window.ini relay only as a default for joining a code, I should confirm that.

Edge cases. If hosting is through a relay but the invite hook hasn't fired yet, the title shows whatever `session.Invite()` returns at that moment, possibly empty. That is probably acceptable, though onChange only reuses `where` and will not refresh it. Joining never sets `relay`, because the kind check keeps a guest's relay out of the host text.

For tests, the surrounding work already pins JoinCommand quoting, relay precedence via `RelayUrl`/`WindowIniRelay`, and F7 only copying while an invite exists. I'd want one more test. With a relay set, the invite hook should leave the invite visible, and `starting` should hide it while F7 still copies the code. Without a relay, the title should read "hosting on …" and the waiting lines should carry this machine's addresses.